The mode query (QMOD) reads its reply as a fixed five-byte block and checks the CRC at a fixed offset. It treats anything else as a failed reply and never notes when the inverter refuses the command with a NAK. It should accept a valid frame wherever it ends within the read's time-outs, report a refusal, and still reject replies that are not a single mode letter. This should match how the other queries now read replies.

Today QueryMode reads into a std::array of kModeReplyLength bytes with m_comm.ReadBlock. It checks ReplyCrcOk over the bytes read with the CRC at position 2 and takes reply[1] as the mode letter. A NAK or a frame of some other length simply fails the CRC test at that offset. The error line then gives the raw count, with no hint that the unit refused. The other queries in the class are moving to receiveReply, which reads with the expected length as the time-out basis, finds the reply frame, and logs "Inverter refused … (NAK)." So I route QMOD through receiveReply("QMOD", kModeReplyLength) too. That way the refusal is reported in one place and not hand-coded here. kModeReplyLength stays, but its comment should say it now sets the read's time-outs.

The acceptance test becomes reply.Answered() with a payload of exactly one character. A refused frame and a valid frame with a longer payload both fall through to the existing "Error receiving status" line, which now reports reply.count. The letter comes from reply.frame->payload.front() as a char, so modeTextOf takes a char and the <array> include goes. Tests should pin down four cases. A good "(L" frame gives the line mode. A NAK adds both the refusal line and the status error. A two-character payload is rejected. An empty read reports a count of 0 or less.